The interface list on the flash tab only updates when the user clicks refresh, or on the window's first listing. If a unit is plugged in or pulled out, the list goes stale until someone clicks. Also, a DFU device listing ("dfu-util -l") opens every DFU device, so it must never touch the board a flash or erase job is writing. The list should refresh itself in the background every few seconds for both serial interfaces and DFU devices. It should keep the user's selection when that target is still present, and it must never interfere with a running job.

Today the flash tab keeps two separate lists and two separate roads. Serial interfaces live in port_candidates_ as PortCandidate values and reach the tab through a PortLister passed in the Setup. refresh_ports calls startup::list_serial_ports synchronously and show_ports fills the combo. Every refresh selects the first entry, except that the held connection's interface is kept. DFU devices live in dfu_candidates_ and are listed through start_dfu_listing on dfu_listing_thread_. There are two awaited-listing counters (port_listing_, dfu_listing_) and two result messages, PortsListed and DfuDevicesListed. Nothing lists again on its own.

Adding a periodic listing on top of two roads would mean two timers, two skip rules and two selection policies. I'd rather merge them first. The DFU road already produces flash_route::Target, so the serial side can produce Targets through the route too. Then one vector targets_, one listing_thread_, one listing_ counter and one TargetsListed message, with a failed flag, cover both. The PortLister dependency leaves the Setup, and the listing job runs through the route: run_target_listing_job with a TargetListing that carries check_tools_first, quiet and every_port. target_combo() picks whichever combo the system uses, and target_index replaces port_index by matching on a target id. selected_target is general, and selected_port_device stays for the serial road's connection logic.

The periodic part is a QTimer owned by the tab. Its interval comes from a new Setup field, listing_interval_ms, where 0 means it only lists when asked. That keeps tests deterministic, and the window can choose a few seconds. Per the header comment, the timer starts with the tab's first background listing. Each tick calls relist, which skips its turn in three cases: a job is running, the previous listing is still alive, or the combo's popup is open under the user's pointer. Rebuilding the items while the user is choosing would be hostile, and the QAbstractItemView include is probably there for that popup check.

Two things make background listing acceptable. First, it must be quiet. The old show_ports logged a "port(s) série détecté(s)" line on every refresh, and doing that every few seconds would flood the history. So ListingOrder has a quiet flag: quiet listings write to the history only when the list changed, and the job itself logs nothing. Second, the selection rule changes. Jumping back to the first entry every few seconds would override the user's choice, so show_targets keeps the same target while it is still listed. It keeps the connection's interface while one is held, and otherwise falls back to the first entry.

The hardest constraint is dfu-util. Skipping a tick while a job runs is not enough, because a listing can already be in flight when the user presses flash. So I add a shared device_gate_ mutex. The listing holds it while it runs, and a job holds it for its whole length. It is a shared_ptr so a detached listing thread can outlive the tab safely. refresh_interfaces is refused while a job holds the device. The job worker code has to take the gate, and the message dispatcher has to route TargetsListed to on_targets_listed. Both need updating outside this header.

Tests should pin down the following. With a nonzero interval, the timer fires relist, and a quiet listing that finds an unchanged list logs nothing. A changed list is logged once. The selection survives a relist when the target stays, and falls to the first entry when it vanishes. No listing starts while a job runs or while one is still running, and refresh is refused during a job. A stale listing number is ignored. A failed listing shows an empty list.